Opening the main window is noticeably slow. Before the window can appear, the banner at its top is painted from scratch, and painting the title text in particular takes a while. The banner looks the same every time at a given display scale, so this work is repeated on every launch for no benefit. The window should appear sooner while the banner stays pixel for pixel the same. That must hold at the usual scales and also at any other scale a user's display reports. The banner that shows a ROM's own starter pictures must keep working as it does now.

Right now the window's constructor calls `PaintBanner(devicePixelRatioF())`. That function fills a pixmap made by `BlankBanner`, then paints the background, the six starter sprites with their shadows, and the title between them. Each sprite is loaded by name from the resource path ":/sprites/<name>.xpm". All of this runs before the window first shows, and the title painting is the slow part. The result depends only on the device pixel ratio, so it can be worked out once, when the program is built.

My plan is to have the build paint the banner for the usual ratios and store the raw pixels as resources named ":/banner-1x.rgb", ":/banner-2x.rgb" and so on. The name comes from `QString::arg` on the ratio, whose default formatting gives "1" and "2" for whole ratios. A new `BlankBanner(devicePixelRatio)` reads the resource with `QResource::uncompressedData()` and wraps the bytes in an RGB888 `QImage` of `bannerSize * devicePixelRatio`. It sets the ratio and returns `QPixmap::fromImage`, which copies the pixels, so the byte array only has to outlive the function. I prefer raw RGB over a PNG because decoding costs time at startup, and avoiding that time is the whole point. The existing helper that currently holds the name `BlankBanner`, which makes the empty pixmap, becomes `EmptyBanner`. Both `PaintBanner` overloads use it under that name. The header declares the new `BlankBanner`, and the window calls it instead of `PaintBanner`.

The fallback is a size check. If the byte count differs from `image.sizeInBytes()`, I paint the banner with `PaintBanner` instead. This covers a ratio like 1.25 or 1.5, where no resource exists and the data comes back empty. It also covers stale or truncated data. One detail needs care: when `QImage` is given a buffer without a stride, it expects each scanline to be 32-bit aligned. The build step therefore has to write rows with the same padding `sizeInBytes` assumes. Otherwise the check will always fall back, which is slow but still correct. I still need to confirm which ratios the build produces and how it writes the rows.

The sprites move from runtime resource loading into the binary. I include the six XPM headers, as the program icon already does, and change the sprite arrays and `PaintSprite` to take `const char* const*` data that is handed straight to `QPixmap`. The reason is probably that the build-time tool that paints the banner should not depend on the resource file that will later contain that banner. With embedded data, `PaintBanner` runs the same way in either place. The separate question of whether the sprite entries can be dropped from the resource list needs a look.

Beyond this file, the header and the window constructor change as described above. The build needs a step that links this painting code into a small generator, runs it per ratio, and adds the outputs to the resources. The sprite headers must also be on the include path. The ROM-picture overload of `PaintBanner` stays dynamic because it depends on the loaded ROM. It is untouched apart from using `EmptyBanner`.

Tests should pin down that `BlankBanner(1)` and `BlankBanner(2)` match `PaintBanner` at the same ratio pixel for pixel, so a stale resource is caught. They should check that a ratio without a resource, such as 1.5, still returns a banner of the right size and device pixel ratio with the painted content. They should also check that the ROM-picture banner still comes out the same size.